When a SWF action or tag is truncated, the decoder's output hides it. A DefineFunction2 whose declared parameters are missing from the data still gets an empty "Parameters" group. A clip action list that runs out before its end flag shows no sign that the terminator is absent. Truncated lists should be visible in the tree, and a group should not appear when there is no data behind it.

In decodeDefineFunction2, the "Parameters" group is opened whenever parameterCount is nonzero. The loop inside already stops once list.moreBefore(end) fails. So if the cursor is already at or past end after the flag word, the result is an empty group at an offset with no bytes behind it. I'll also require fields.moreBefore(end) before opening the group. A function that declares parameters but is cut off then shows its NumParams, RegisterCount and flag fields and no hollow container. I'm assuming moreBefore means strictly before, so an offset exactly at end also skips the group.

readClipActionRecords has two exits. One is finding an all-zero flags word, which writes ClipActionEndFlag. The other is the while condition failing. Both currently reach the same return, so a reader can't tell a properly terminated list from one that ran off the data. I'll return straight from the end-flag branch. On the fall-through path I'll emit a zero-length "ClipActionEndFlag missing" field at the cursor. This marks where the terminator should have been and covers the case where the last record pushed the cursor past dataEnd.

I'll update the comment to match. Tests should pin down three cases: a truncated DefineFunction2 with nonzero NumParams gives no Parameters group; a clip action list without the zero word gets the missing marker; a terminated list does not.